The command-line tool writes its files (exported PDFs, data, configuration) with the process's default permissions, so on a shared machine other users may be able to read personal data. Files the tool creates should be private to the owner, and data left from earlier runs should be tightened too.

Right now main installs the quiet message handler, forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QGuiApplication and sets the application name "Kalvent". Nothing affects file permissions, so every file the CLI creates gets whatever the inherited umask allows. That is probably group- or world-readable. I am putting the handling in a shared PrivateFiles helper rather than setting permissions at each write site, because the CLI and probably the GUI both write files and scattering chmod calls would miss some.

There are two calls because they need different timing. restrictNewFiles goes first, before anything can create a file, so new files start out owner-only. tighten has to come after setApplicationName, since the data and config locations probably depend on that name. It fixes files that already exist. I still need to check how the helper behaves on Windows, where umask means little, and whether the GUI entry point needs the same two calls.

Tests should confirm that a file created after startup is not readable by group or others, and that an existing, loosely permissioned file in the data directory gets tightened.